A 3MF whose build item flattens the model with a singular transform (here a zero scale on one axis plus a shear) may not get the same thumbnail from the streamed reader as from a full load. Both paths should draw the same flat plate.

The test bothPathsDrawTheSameWholeModel already compares the streamed thumbnail with the thumbnail drawn from a full load. Its generated models are two STL files and an assembly package whose components carry ordinary transforms, and corpus files are added only when a corpus directory is set. None of the generated ones has a build-item transform that cannot be inverted. The 3MF item transform I want to test maps one whole axis to zero, shears another, and translates, so the grid collapses into a plate. If either path inverts that matrix, or derives normals from an inverse, or assumes the transform keeps volume, it will probably produce NaNs or empty bounds, and the two images will diverge. I still need to look at how the streamed reader applies item transforms and fix it there, so that a degenerate transform is applied as it stands rather than undone.

To pin this down, I add a small package built with the existing gridObject and modelPart helpers, carrying that degenerate item transform, and put it in the shared models list. Every existing check then runs on it too, and both paths must produce identical output for the flat case.